A save today writes the main file with its own folder flush and only then writes the backup, which gets a second folder flush. The backup's expected state after a failure is also inconsistent. The save should flush each file's bytes before its rename and flush the folder once, at the very end, for both files. A failed backup write must still not fail the save, and it must not skip that final folder flush, because the main file's rename depends on it.

At present FileStoreEngine::save calls AtomicFile::write for the main file. That call creates a temp file, writes, fsyncs, renames and then flushes the folder. The backup is written afterwards through replaceDamaged or writeIgnoringFailure. So a save of the normal case does two folder flushes, and a failure anywhere before the main rename leaves the backup old. I plan to split the trailing fsyncDirectory out of AtomicFile::write into a writeWithoutFolderSync variant. The engine writes both files with that variant. The backup write sits in a try that swallows PlatformError. Then the engine calls fsyncDirectory once on the folder, outside that try, so its failure still reaches the caller. I prefer this to keeping AtomicFile::write for the main file and merely skipping the backup's flush, because then the main rename would be made durable before the backup exists.

Because of this, the fault sweep expectations in this file change. A fault in fsyncDirectory now happens after both renames, so both the main file and the backup hold the new bytes. Any earlier fault leaves both old. In a first save into a missing folder, the backup either matches the new bytes or does not exist, in step with the main file. The sweep should pin that pairing down. A separate test should pin the exact call order, one file's steps twice followed by a single fsyncDirectory. It should also check that a failed backup fsync still ends with the folder flush.